Spreadsheet functions that must walk their arguments twice, such as one pass to count or total and a second to compute, or that read their leading arguments themselves and enumerate the rest, cannot do so today. Enumerating the parameters consumes them from the value stack. Function implementers need both patterns supported.

Right now the handler's value stack, FStack, holds the pushed arguments. EnumParamValues walks FParamsCount of them, and that pass probably consumes them, so a second enumeration has nothing left to read. A function that pops its first argument with a fetch helper also has no way to tell EnumParamValues that fewer arguments remain. I plan a small setter for FParamsCount, plus a helper that pushes copies of the topmost ParamsCount() items in their original order. A function can then enumerate the copies and still have the originals for its second pass. Copying onto the same stack means the existing fetch and enumeration code works unchanged.

For edge cases, the count is clamped to at least 0 and to at most FStack.size(), so a bad count never indexes below the bottom of the stack. I index by position rather than holding references, because push_back may reallocate. A test should check the order of the copies, a zero count, and a count larger than the stack.